An album's .description is read to its very end, however long it is. A file made sparse to terabytes, or one that is simply huge, keeps the run busy for hours even though only the title and a caption line per image matter. Reading should stop at a fixed bound that lies far beyond any real description. Whatever lies past the bound should be ignored, and a warning naming the file should say so. The run should then carry on, so that a hostile or broken album cannot stall the whole gallery build.

Today read_description opens .description with openat, checks with fstat that it is a regular file, wraps the fd in a FILE through fdopen, and loops over std::fgets into a 1024-byte buffer until end of file. The parsing keeps only the title and the first caption for each name in names, so memory stays flat. Time, though, grows with the file's length. A sparse file of many terabytes reads as zeros for hours, and nothing stops the loop short of its end.

I want a hard cap on the bytes read, not just a check on the size. st_size can be checked up front to decide whether to warn, but the file may grow while it is being read, so the reading itself must refuse to pass the bound. stdio has no way to cap a stream's bytes, so I replace fgets with a small reader over the raw fd. It reads into a 64 KiB buffer and asks read for at most what is left of the bound. It retries on EINTR and stops at EOF, at an error, or at zero remaining. Its next() copies fgets exactly: up to size − 1 bytes, through the newline, then a NUL. That keeps the existing piece-by-piece parsing of long lines unchanged. The buffer is too large for the stack, so the reader goes on the heap with make_unique, and the fd is owned by unique_fd instead of closing it by hand.

The bound itself, largest_description at 16 MiB, belongs in the header beside the read_description comment, which should document the cut. A new note::description_cut reports "longer than N MiB, the rest is ignored". The warning fires only when st_size is strictly greater than the bound, so a file of exactly 16 MiB is read whole and gives no warning.

A test should make a file sparse to 15 TiB and check that the run finishes. It should also check the edges: a last line starting just past the bound is dropped with the warning, and a last line ending exactly at the bound is kept without one. An early caption and the title must survive in every case, with both -j 1 and -j 2.